The private member names in CDeviceManager do not follow the project's naming convention. This covers its Device, OpenFile and Search records and the manager's own fields such as the lock, the condition variable and the device, file and search tables. They use bare lowerCamel names like `key`, `context`, `open` and `m_lock`. Other classes use a Hungarian-style `m_` prefix that encodes the type: `m_str`, `m_dw`, `m_pfn`, `m_p`, `m_n`, `m_b`, and a capital for objects. The code should be renamed to match, with no change in behaviour. A consistent style keeps the sources readable and easy to review.

Right now the records inside CDeviceManager use plain names. Device has activeIndex, legacyName, key, activeKey, library, context and the driver entry points deinit, open, preClose, close, read, write and ioControl. OpenFile has device, context, inFlight and closing. Search has found and next. The manager itself keeps m_lock, m_left, m_devices, m_files and m_searches. The sibling classes are moving to the prefixed style: CUsbHost, CDispatcher's wait blocks and links, and the USB pipe and transfer records. This header is one of the places still left behind.

I follow the convention the other classes already use, not some lighter scheme. DWORD gets m_dw, std::u16string gets m_str, and function pointers get m_pfn. Pointers, including shared_ptr, get m_p. Counters and context values get m_n, and bool gets m_b. Containers and other objects get m_ plus a capital letter. So activeIndex becomes m_dwActiveIndex, context becomes m_nContext, library becomes m_Library, found becomes m_Found, next becomes m_nNext, and m_lock becomes m_Lock. I keep every type, default initializer and trailing comment exactly as it is. The order of the members stays the same too, so layout and construction do not change.

The work is in the users of these names. The manager's source file has to follow throughout. That covers Activate, which sets m_strKey, m_strLegacyName and the m_pfn* entry points and scans m_Devices under m_Lock. It also covers open, read, write, close, the search functions, CloseFile and Fill. Locals and parameters keep their names, since only members are in scope. The constructor also sets fields on StreamDeviceHooks, which is declared elsewhere and is getting the m_pfn prefix as well. That has to line up, or the build breaks. Designated initializers or aggregate uses of these structs elsewhere, if there are any, probably need a look too.

Nothing here should change at run time, so I don't need a new test. The current tests are what pin it down. They activate a device, open it, and read, write and close through the hooks, including the in-flight and closing handshake on m_Left. They also run a device search to the end. All of these must compile and pass unchanged. A clean rebuild of everything that includes this header is the real check that no old name is left.